When a disk formatted with 4 KiB native sectors has lost its partition table, nothing tells us its sector size, so the disk is counted in 512-byte sectors. The lost-volume search then rejects every FAT or NTFS boot sector on it, because each one declares 4096 bytes per sector. So `drives --search` reports none of that disk's volumes, and recovering them by hand is hard. The search should find these volumes too. It should report their start, size and backup-copy location in the disk's 512-byte sectors, so that `ls --sector` can open them.

Today `SoundBootSector` accepts a boot sector only when the bytes-per-sector field at offset 11 equals the disk's sector size. It then reads the volume's extent, the FAT32 backup flag, and where the FAT or MFT and its mirror lie, all in the volume's own sectors. Those are the disk's sectors only when the two sizes agree. On a 4Kn image read without a table, `ss_` is 512 and every boot sector says 4096, so nothing passes. The fix cannot just relax the check, because every count that comes out of the boot sector would then be eight times too small.

I will let the check pass either an exact match or the single case of 4096 bytes on a disk counted in 512. I won't allow any multiple, because that lets through too many bytes that only look like a boot sector. `BootFacts` gains a `unit`, the disk's sectors in one of the volume's, and I scale `sectors`, `tableAt` and `mirrorAt` by it. The result then speaks entirely in disk sectors. The NTFS soundness check and the sectors-per-cluster arithmetic must take the volume's own `bps`, not the disk's size. Multiplying the NTFS 64-bit sector count by 8 could overflow, so I reject counts of 2^48 or more, which no real disk reaches.

In `Judge`, a 4 KiB boot sector can only sit at a sector that is a multiple of `unit`, so I require `p % f->unit == 0`. The copy offsets are given in the volume's sectors and must scale too. The FAT32 copy lies 6 units in, and the NTFS copy is one unit past the counted extent, so its volume starts at `p + unit - sectors`. The look ahead to `p + 6` only fits disk-sized volumes, so I restrict it to `unit == 1`. Looking back for an NTFS copy just before `p` becomes a check of both `p - 1` and `p - 8`, with the 8 case needing `p` aligned. `FindVolumeAt` has to probe `start + 48` as well, since a 4 KiB FAT32 copy sits 48 disk sectors in.

The batched reader builds spans from `p - 1` to `p + 7`. For a 4 KiB copy at `p - 8` that span is too short. I will round each span out to whole 4 KiB blocks. That covers `p - 8` whenever `p` is aligned, and it also matches how disks store data, so reads stay aligned. I'm not scanning more places, only reading each place's surroundings in whole blocks.

One more fix in passing: `limits_` is held by reference, yet `FindVolumeAt` constructs `Search` with `{}`, a temporary that is gone once the constructor returns. I will store the limits by value. The rest is formatting.

A test should run `drives --search --json` on the 4Kn image's volumes with no GPT written. It should pin the FAT volume's sector, its byte size and its label, and the NTFS volume's sector, its copy sector (the one just past its extent) and its label, all in 512-byte sectors, and it should check that those sectors open with `ls --sector`. The existing 512-byte disk tests should keep passing unchanged. I should also check that the FAT32 4 KiB copy path in `FindVolumeAt` finds a volume whose first sector is zeroed.